When an album reply has no DYEAR, the album year is read from the four characters after "YEAR: " in EXTD. Today that text is measured in UTF-8 bytes. A multi-byte character can then stand in for a missing digit, or shift the position of the digits. The year should be found and length-checked by characters, so that non-ASCII text in EXTD does not yield a wrong year.

At present ParseAlbumReply runs FindText for "YEAR: " directly on album.ExtendedData, a UTF-8 string. It requires size() >= at + 9 and passes substr(at + 5, 4) to ReadYear. Both the offset and the length count bytes. The rule is meant to count characters, but "YEAR: 12é" passes the length check: é is two bytes, and the four bytes after the marker are 1, 2 and é's two bytes. Whatever ReadYear makes of that, a year with two digits and a stray character should give 0. I convert ExtendedData with Utf8ToCp1252 from common/cp1252.h first, then search, check and slice that string. Every character is then one unit, and the existing arithmetic means characters without any change. Cp1252 has no mark for a character it cannot hold, and my guess is that such a character becomes a single placeholder, which is fine because it still counts as one. I should check that.

In the tests I pin down three cases. A two-byte é must not make up for a missing digit, so "12é" gives 0. A three-byte € gives the same result with "7€". Non-ASCII text before the marker and after the digits must still leave 1994 readable. The existing cases for DYEAR taking precedence and for a too-short "19" must keep passing.